Two redirect tests in the URL session test suite each carry an identical inline loopback server handler. For "/from" it answers a 302 pointing to "/to" with body "moved", and for any other target it answers "arrived". Having the same fixture logic pasted twice means a change to the redirect scenario can be made in one test and missed in the other, and the tests quietly drift apart. Both tests should share a single definition of this redirect server behaviour while still checking exactly what they check now.

Right now RedirectsAndResponsesAskTheDelegateWhenItImplementsThem and KeptRedirectAnswerWaitsForTheResponseAnswer each build a LoopbackServer from a lambda. The two lambdas have the same body. Each checks whether the HttpRequestRecord target equals "/from". If it does, it returns a 302 with a Location header of "/to" and the body "moved". Otherwise it returns a default reply with body "arrived". The second test, which checks that a kept redirect answer waits for the delegate's response decision, depends on that same server behaving identically, so keeping two copies is only a maintenance hazard.

I plan to pull the handler out into a plain free function placed just above the first of these tests, with a one-line comment describing what it answers. Each test then passes that function straight to the LoopbackServer constructor. A free function fits better than a fixture member or a shared lambda variable. It needs no captures, and the constructor probably accepts any callable taking a request record and returning an HttpReply, which a function pointer satisfies; I'll confirm that against the constructor signature. It could also sit in an anonymous namespace to keep linkage local. Several test files may be linked together, so I should check whether that is needed to avoid a duplicate symbol.

The replies must stay byte-for-byte the same: the status, the single Location header and both bodies. The assertions in both tests, including the ones on the followed redirect and on keeping the 302 as final, should pass unchanged. No new test is needed, since this only deduplicates a fixture.